Across the codebase, each component that reads or writes multi-byte integers in a fixed byte order carries its own hand-written shift-and-mask helpers. The AES code has LoadBE/StoreBE, SHA-1 inlines the same shifts, and the icon loader, DIB code, font parser, PNG reader and compound-file header each have their own little- or big-endian variants. These copies differ in small ways around casts and promotion, and each is one more spot where a byte-order slip can hide. All of these places should use one shared set of byte-order loads and stores, so the logic lives and is checked in one place.

Right now the AES file defines two helpers in its anonymous namespace. LoadBE builds a uint32_t from four bytes with the most significant byte first. StoreBE writes a uint32_t back out the same way. ExpandKey128 uses them to read the 16-byte key into the first four schedule words and to serialise all 44 words into ks.bytes. EncryptBlockPortable uses them to load the input block into s0 through s3 and to write the four output words after the final S-box round. The code is correct. It is just one of several near-identical copies across the project.

The shared byte-order header in kx2 provides LoadBe32 and StoreBe32, along with the 16- and 64-bit and little-endian forms. Other files are moving to it at the same time: SHA-1, the icon and PNG readers, the DIB helpers, the font table reader and the CFB definitions. I want this file to follow the same path. I'll include kx2/ByteOrder.h and bring kx2::LoadBe32 and kx2::StoreBe32 into the anonymous namespace with using-declarations, next to the Te tables. The call sites then read as short names, and none of the AES code has to spell out the kx2 prefix.

I could keep LoadBE and StoreBE as thin wrappers that forward to kx2, which is what the PNG reader does with Be32. That only leaves a second name for the same thing. The using-declaration keeps a single name, the one the header defines. I also considered a raw memcpy plus a byte swap, or an intrinsic. I'm rejecting both because the point is to centralise the code. How the shared load is built is that header's business. Whether it compiles to a bswap is for the compiler to decide.

The things to watch are semantic equivalence and argument types. LoadBe32 needs to take a const uint8_t* and return uint32_t with byte 0 as the top byte. StoreBe32 needs to take a uint8_t* and a uint32_t. The "last" lambda returns uint32_t, and XOR with rk produces uint32_t, so the store arguments fit as they are. The in, out and key arrays are parameters and decay to pointers, and the offsets of 4, 8 and 12 stay the same. Nothing here relies on alignment, because the old helpers worked byte by byte. I should confirm the shared versions make no alignment assumption either, since ks.bytes + 4*i and the caller's buffers can sit anywhere. The x86_64 path with immintrin probably reads ks.bytes directly, so the byte layout StoreBe32 writes into the schedule has to match exactly what StoreBE wrote.

Nothing else in this file should need to change. I'll search for any remaining use of the old names, perhaps inside the hardware path, because the build will break if one is left. The header has to be reachable by this target. The other kx2 consumers include it already, so that should be fine.

For testing, the existing AES-128 known-answer vectors are what matter: the FIPS-197 key expansion and block encryption examples. Both the portable path and the hardware path should produce identical output, and that output should match the schedule bytes before this change. A round-trip test of LoadBe32 and StoreBe32 on an unaligned buffer, with distinct byte values, would pin down both the order and the tolerance for odd addresses.